The member-maintenance screens and their child dialogs (partner, child, special function) each use a small set of grid helpers that live in a header private to the masterdata UI. The billing dialogs carry their own near-duplicate helpers for the same jobs: setting up a choice grid, asking which row is current, moving to a row, and making buttons. Two copies of the same few functions, under different names, invite drift. I want both areas to use one shared set of grid and button helpers, so that picking a row behaves the same on every screen.

In the member form, `TFStammMitgliedPflegen`, the grids for persons, functions, free gardens and children are built with a free function `choiceGrid` from the masterdata-local list-choice header. The name search calls `rowAtOrAfter`. Every action that acts on a picked row calls `selectedRow` and returns early when the result is negative: `chooseGarden`, `removeChild`, `editChild` and `removeFunction`. The partner, child and function dialogs do the same, and the partner dialog also wires its search through `searchAtOrAfter`. Billing's `ItemDialog` has its own `makeButton`, `currentRow` and `selectRow` from a billing-local widgets header. This is the duplication I want to remove.

I am moving these helpers into the shared widgets area under the `ui` namespace. Grid-row helpers go in one header, and the button helper goes in a button-row header beside it. The `ui` namespace already holds `QueryModel`, `EditState` and `addButtonRow`, so `ui::choiceGrid`, `ui::currentRow` and `ui::rowAtOrAfter` read consistently with the code around them. I could leave the masterdata header and have billing include it. But a billing screen reaching into masterdata's private UI folder would be the wrong dependency direction. A neutral widgets home avoids that.

Two names compete for the "which row is current" question: masterdata's `selectedRow` and billing's `currentRow`. I keep one, `currentRow`, because billing already uses it alongside `selectRow` and the pair reads naturally. The risk is behaviour, not naming. I still need to check that the old `selectedRow` and the billing `currentRow` both answer from the view's current index and both return a negative value when nothing is current. Every masterdata caller tests `row < 0` and bails out, so a helper that returned 0 for an empty grid would make Aufheben or Bearbeiten act on a nonexistent row. The search handlers move the view with `setCurrentIndex`. If the old helper read the selection model's selected rows instead, the two could differ after a keyboard search, so I have to compare the implementations before merging them.

The garden grid matters here too. `chooseGarden` is reached from the `GardenKeys` event filter, so a keyboard choice relies on the current index being the row the user sees highlighted. With the shared `currentRow`, that stays tied to the current index rather than to some separate selection.

Beyond this file, the partner, child and function dialogs and `ItemDialog` switch to the qualified names and the new includes. The old list-choice header and billing's widgets header should go away once nothing includes them. I need to search the project for any remaining includer or unqualified call, because a leftover include of a deleted header fails the build. I also need to check that no other `currentRow` or `makeButton` overloads in scope become ambiguous.

For tests, I want the grid helpers pinned in isolation. `currentRow` returns a negative value on an empty model and the current index's row otherwise. `selectRow` makes that row current. `rowAtOrAfter` finds the first row whose name is at or after the typed prefix and returns negative when none qualifies. At dialog level, a test should type into the search box, press OK, and confirm that the row the search moved to is the one linked. A second dialog-level test should check that with no rows, the removal and edit actions leave the data untouched.